Saving an image as GIF creates a file that only its owner can read, while PNG and the other formats get the usual permissions, set by the umask. GIF output should be created with the same permissions as the other formats, so that other users and tools can read it just as they can the rest.

Today ZarnLib_GifCodec::Encode passes the path to giflib's EGifOpenFileName. That call creates the file itself, with an owner-only mode, and our usual umask-governed defaults never apply. I can't pass a mode through that call, so I'll open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0666, which lets the umask decide. The descriptor then goes to EGifOpenFileHandle. This probably matches how the other encoders' fopen-created files end up, and the test will confirm it.

Owning the descriptor brings new failure paths. If ::open fails, I have to free the colour map before returning. If EGifOpenFileHandle returns null, I close the fd myself. The cleanup condition also changes. The old code removed the file only when gif was non-null, on the grounds that a failed EGifOpenFileName probably left nothing behind. Now the file already exists once ::open succeeds, so any failure must remove it, and the condition becomes just !ok. A test should save the same bitmap as GIF and as PNG and assert that their std::filesystem permissions are equal.